After the trial quizzes are imported at first start, the "2 trial quizzes have been imported. Enjoy..." notice should appear over a theme list that is already filled and headed "Please select one of these themes:". It must not appear over an empty or stale main window. The user should see the imported themes right behind the message.

The import test checks the outcome only after everything has settled. It checks the listed cell "Rivers" and the text of the first notice. It never checks what the main window held at the moment the notice opened. A notice shown before the list refresh would pass unnoticed, even though the user would read it over an empty list. Probably the import reports before the list is refreshed. I still need to look at where the import raises that message and move the refresh ahead of it if so.

To pin down the order, the recording message seam should note what the main window shows each time a notice comes: the theme list's rowCount and the LabelWelcome text. It records this in show() before any waiting, since answerAfter runs the event loop and could let the list fill in the meantime. Notices can come before windowMain exists, so the capture needs a guard. The test then expects exactly one entry, "2 Please select one of these themes:", in the branch where the trial is imported.